The real-time test drives every audio-thread entry point of the plug-in with notes, pedal, bend, controllers, program changes and malformed events. It never asks the vendor-specific rest question, the effVendorSpecific query a host uses to learn whether the voice is resting. So nothing checks that answering it from the audio thread avoids allocation, locks and waits. Nothing checks either that it says "resting" once all sound off has silenced the voice, or stops saying so when a note arrives. The test should cover both on every entry point, because a host may skip processing on that answer.

Today `playScript` walks each processing entry through a fixed sequence of `process` calls under `rtWatchStep` labels. It covers note events, a one-sample call, a call with zero samples and a plain block, then host automation. `Script` builds every event list up front so that nothing is allocated while the watch runs. Nothing in the pass touches the rest query. The test body checks that samples stay finite and that the plug-in's callbacks to the host are limited to time-info and process-level queries. That leaves a host-facing promise untested on the thread where a host would actually use it.

I want the sequence to bring the voice to rest on purpose and then ask. I'll add two event lists to `Script`, built in its constructor like the others. `allSoundOff` holds a single CC 120 at frame 0. `wake` holds a note-on at 100 and its note-off at 300. After the plain block I process the all-sound-off block, then one block with no events. The rest condition depends on the filter state settling, and the filter's `quiet()` also wants the second high-pass rung out, so an event-free block after the silencing one is probably needed before the answer can be "resting". Then I ask, under its own `rtWatchStep("the rest question")`, so any allocation or lock inside the dispatch path is blamed on the query. Next I process the wake block and ask again, expecting "not resting". That second ask runs under the wake block's step label, which is acceptable since the call itself was already proven clean at the step before.

A small `resting` helper compares `host.dispatch(effVendorSpecific, KoralinQuery::kRestQueryIndex, KoralinQuery::kRestQueryValue)` with `kRestQueryResting`. For that I include the instrument's rest query header, which keeps the test tied to the same constants the plug-in answers to rather than copied numbers. I considered a separate test outside the watch, or checking for silent output directly. But the point here is the audio-thread contract. Silence after a quiet block is already pinned by the voice-rest test in the other file, which now counts quiet blocks and requires their loudest sample to stay below 1e-300.

The result goes into a `restedAndWoke` flag that starts true and is ANDed on both asks. It therefore holds across all entries and all 20 passes: a single wrong answer on any entry point in any pass fails it. A failure on only the later passes, after earlier automation or program changes, is caught the same way. The wake note sits mid-block at frame 100, so the voice wakes partway through the block, and the check runs after the whole block is processed. The finite-sample check keeps applying to the new blocks too.

The test body gets one more expectation, with a message saying the voice either did not rest after all sound off or did not wake on a note. Asking the rest question goes from host to plug-in. If answering it made the plug-in call back into the host, the existing callback-count expectation would flag that. So I leave it as it is.